The crash report archive holds the crash log, and so the crashed process's memory. Today it is created wherever the folder's default access would put it. If something already has the archive's name, that file is replaced, and on failure the name is deleted. The archive should instead always be a new file, readable only by the user and the system. A file or folder that already has the name should be left untouched, and callers should be told that case apart from an ordinary failure. A failed attempt should still leave no archive of its own behind.

Right now createReportArchive calls zipOpen with APPEND_STATUS_CREATE, which has minizip open the path itself and create or truncate it. After zipClose, clearInternalAttributes reopens the same path with fopen in "r+b" to zero the entry's internal attributes. On any failure the function calls remove on the path. So the name is opened by minizip, opened again by fopen, and finally removed. Nothing controls the access list: the file gets whatever its folder hands out. Whatever was already there is overwritten, or deleted if the attempt fails. The crash log writer now creates its file private, and the archive carries the same bytes, so it should be held to the same standard.

Fixing the access list after zipOpen would not be enough. The file would exist for a while with default access, and it would still replace an older file of that name. So I create it first with createPrivateFile, asking for GENERIC_READ | GENERIC_WRITE. That creation is new-only, so an existing name fails it. I map ERROR_FILE_EXISTS to a new kNameTaken result and everything else to kFailed. The return type becomes a three-way ArchiveResult instead of bool. I'll need to confirm what createPrivateFile reports when a folder has the name, since the test expects kNameTaken there too.

For minizip to write through that handle, I give zipOpen2 a zlib_filefunc_def whose opaque value is a small struct holding the handle and a sticky failed flag. The open function ignores the name and returns the opaque value, so minizip never opens anything by name. Read and write succeed only on a full transfer. Tell uses SetFilePointerEx with a zero distance and refuses positions above LONG_MAX, because it returns a long. For SEEK_CUR and SEEK_END, the seek function reinterprets the uLong offset as a signed long so that negative moves still work; an unknown origin returns -1. The close function does not close the handle. It only reports the failed flag, so any I/O error surfaces through zipClose. That also lets clearInternalAttributes keep working on the same handle afterwards. I rewrite it over seek, read and write helpers on the stream. The central directory offset becomes a LONGLONG, so the old bound check against 0x7FFFFFFF can go.

I have to close the handle before calling remove, or the delete won't go through while the file is still open. Removing is acceptable only after our own creation succeeded. Every path where the name was taken returns before that point, so a file or folder that was already there is never touched. The header comment must drop the claim that this unit calls no Windows function. It should explain the private, new-only creation and the single handle, and it should document the three results.

Callers have to compare against ArchiveResult::kCreated. The multipart upload test setup needs updating, and any caller in the upload job probably needs a look so it handles kNameTaken sensibly rather than treating it as a plain failure.

The tests should check that each created archive's access entries match the private SDDL for files. The chunking test used to rely on replacing the previous case's archive, so it now has to delete the archive between cases. The failure cases should cover an empty log, a missing log, failing writes and a missing folder, each giving kFailed with no archive left. A file holding the name and a folder holding the name should both give kNameTaken, with the existing item left exactly as it was, even when the log would have produced a good archive.